WriteAll and ReadAll carry two near-identical copies of the same loop. Each waits for the socket until a deadline, retries on EINTR and EAGAIN/EWOULDBLOCK, treats a zero-byte transfer as the peer having gone (errno set to EPIPE), and advances through the buffer. Any fix to this retry and deadline logic has to be made twice, and the two copies can drift apart. I want one shared implementation behind both functions. Their public signatures stay as they are, and their behaviour, including the errno set on a closed peer, must not change.

Today WriteAll casts its buffer to const char*. It loops while bytes remain, calling WaitUntil with POLLOUT and the deadline, then send with MSG_NOSIGNAL. It remembers whether the last call hit EAGAIN/EWOULDBLOCK so the next wait knows, and it continues on EINTR or Again. On a zero or negative result it sets errno to EPIPE for zero and returns false. ReadAll is the same loop with POLLIN, read and a non-const char*. The only real differences are the poll event, the syscall and the constness of the pointer.

I'll pull the loop into a function template in an anonymous namespace. It takes the fd, the poll events, a typed byte pointer, the size, the deadline and a step callable that performs one send or read. Templating on the byte type lets the write side keep a const char* and the read side a char*, so pointer arithmetic works without casting away const. Passing a plain bool or an enum for direction would also work, but it would force a branch inside the loop and a single pointer type, which loses const correctness. The lambdas capture AFd and forward to send or read, so the MSG_NOSIGNAL flag stays on the write path.

Behaviour should be identical. The errno tests still run right after the step call, and nothing between the call and the check touches errno. The Again flag still feeds WaitUntil on the next pass. ASize of zero still returns true at once. Since the helper has internal linkage, no header changes are needed. Tests should cover a full transfer over a socketpair, reading after the peer closes (false with errno EPIPE), a deadline expiring on a blocked read, and a partial transfer across several wakeups on a non-blocking fd.